The almightiness event form still uses Delphi-style member names such as EditPlayItem, CmbRecordUnit and BtnQuery. These clash with the naming used in the rest of the code, which is moving to lowerCamel names with a trailing underscore. Bring this form into line so the windows read consistently, without changing runtime object names or behaviour.

The TFrmGameAlmightiness constructor adds two fields, a line edit for the play item and a combo for the record unit. It fills the combo from recordUnits(UnitTable::MeetEvents), hides the query, filter and refresh toolbar buttons, and resizes the window. The member names mirror the old form designer's names. The shared base class's toolbar buttons are being renamed to queryButton_, filterButton_, refreshButton_ and so on, alongside the other windows, so this form has to follow or it will stop compiling. I rename the local members to playItemEdit_ and recordUnitCombo_ and point the hide loop at the new button names.

I deliberately keep the setObjectName strings "EditPlayItem" and "CmbRecordUnit" unchanged. Saved layouts, style sheets or tests probably look widgets up by object name, so only the C++ identifiers move. The header declaring these members needs the matching rename, and any other code in this form's source that uses the old names needs a look. A test should check that findChild still locates the widgets by their old object names and that the three buttons stay hidden.